Several kill-at-a-step tests hand their child process a step number and a scratch folder through an environment variable. Each parent builds the "step|folder" text by hand, and each child parses it again by hand. If the value has no bar in it, the child does not skip. It parses the step from the whole value and takes the whole value as the folder. I want one shared, consistent way to pass and read this value. A malformed value should be treated as "not run by a parent".

Right now the insert-in-job test and the job-recovery start test each set their child's variable by joining std::to_string of the step, a bar, and the root. Each child reads the value with GetEnvironmentVariableA into a buffer of MAX_PATH * 2 chars. It calls std::stoi on the text before find('|'), then takes everything after find('|') + 1. Nothing checks that find returned npos. With no bar, the first substring is the whole value, so stoi runs on all of it. The folder becomes the whole string, because npos + 1 wraps to zero. The child then goes on with those values instead of skipping.

I'll put a setter and a getter next to RunTestChild in the shared test-process header, so the format lives in one place. The getter returns false both when the variable is absent and when it has no bar. Both child tests then skip with "run by its parent only". Each parent's call site shrinks to a single line. The parents still clear the variable themselves after the child exits. A quick check worth keeping is that a child run without its variable still skips.